Today every game in Rivonel launches with the same options: there is no way to give one game its own settings. Users want per-game options that override the shared ones and can be reset to them. They also want a preview of what Play will write. This matters because games differ in what they need. The built-in English needs the texts this work calls for.

The built-in English table, builtInEnglish, is sized by LanguageTextTable::count and today holds strings up to number 155, the last being the "still running: Stop ends it" message. Per-game options need new user-facing words. These include the first item of the scope switch, its tip and caption, and the reset button. They also include the per-value context-menu action and its marks, the "own values" lines before a launch and in a game's description, on/off for check boxes in a sentence, a failure message for reading game-options.ini, and the preview window's caption, legend and launch-line label. The textKey constants 156 to 170 name these, and count rises to 170. So the table gets fifteen entries appended in exactly that order.

I append rather than reuse old keys, so language files that stop at earlier numbers keep their meaning and fall back to English for the new ones. Placeholders have to match the callers. %1 is the game title or the own values. The not-read text takes %1 for the file and %2 for the reason. The legend uses the ▶ mark, so the preview must mark lines the same way. A test should check that the array length equals count, that entries 156 to 170 carry the expected placeholders, and that englishText(170) returns "Launch line:".